Saving an exported photo takes the typed name too literally. A name with spaces after it ("sp.jpg  ") is not seen as JPEG, so a second extension gets added after the spaces. A name ending in a dot ("trail.") gets an extension after the dot. A name that is only an extension (".png"), or one that is empty, saves a hidden or nameless file. The name should be read as the user meant it, falling back on the photo's own name when none is given.

Today saveTargetForName passes the whole path to CGImageDestinationTypeForPath. If a type comes back, it keeps the path unchanged. If not, it appends the chosen type's extension, or leaves the path alone when the path is empty or the type has no extension of ours. Trailing spaces and tabs defeat the extension lookup, and a trailing dot yields "trail..jpeg". A bare ".png" is taken as a PNG name as it stands, which writes a dotfile. I split the path at the last '/' so the folder is never touched. I trim spaces, tabs and dots from the end of the name only, and decode nothing, so the bytes stay as typed. If nothing is left, the name becomes a new stemWhenNone argument (the photo's own name). If the name is one leading dot plus a known image extension, I put stemWhenNone in front of it. Trimming rather than refusing means the save still goes through. The stem is passed in by the caller and defaults to empty, so callers that do not pass one keep a name that trims to nothing as the path it was, with the chosen type and no rename. Existing callers should probably be updated to pass the photo's name.

"renamed" must now also be true when trimming or prefixing changed the name, because a file at the new path was never asked about. The header comment needs the same rules. Tests should pin "sp.jpg  " → "sp.jpg" as JPEG and renamed, "trail." → "trail.jpeg", ".png" with a stem → "stem.png", and an empty name → stem plus the chosen extension. They should also check that a name with no stem keeps the original path, and that the folder part is never altered.